Screen readers don't announce the program's lists by the name the user sees. This includes the lists in the Settings dialog. Every list in the application should be read out by its name, so that blind users can tell which list they have landed on.

Today the MainWindow constructor sets up the object name, title and icon and then builds the window. Nothing in it changes how lists are presented to assistive technology. So each list is probably left to the default accessible behaviour, which does not speak its name. I don't want to patch every dialog one by one, because lists also live in Settings and in other windows. So I want one program-wide hook, AnnounceListsByName from a shared ui/common/list_accessibility header, and I'll call it once at the very top of the MainWindow constructor. Calling it first matters. It has to be installed before any window that holds a list is built, and Settings is among those windows. I'll leave a comment in the constructor saying so.

Some things still need a look. If the hook is called more than once, it must do no harm, in case MainWindow is ever built again, for example in tests. I also need to check that lists created outside MainWindow's lifetime don't exist before the hook is in place. A test should build the main window and then open Settings. It should check that a list's accessible name matches the name the user sees.